The test-support process runner and the PTY session each build the child's argv and environment on their own. Both keep an identical private copy of the rule that drops LANG, LANGUAGE, LC_* and SUITE_FAULTS from the inherited environment. The two copies can drift, and a change to which variables are dropped has to be made twice. I want one shared definition of how a child's command line and environment are prepared, used by both launch paths, with no change in behaviour.

Right now `run` and `PtySession::start` each declare `extern char** environ` and each have an anonymous-namespace `inherited` that filters out entries starting with "LC_", "LANG=", "LANGUAGE=" or "SUITE_FAULTS=". Each then builds an argv vector of `char*` pointing into `program` and `args`, terminated by nullptr. Each builds an envp vector from the filtered `environ` entries plus the caller's extra env strings, also nullptr-terminated, and hands both to `execve` after fork. The code is duplicated almost line for line. I could leave one copy and have the other file call into it, but each `inherited` is file-local. A small shared POSIX child helper, holding both the filter and the vector building, is cleaner. It returns a struct with `argv` and `envp` that each site passes to `execve`.

The comment in `run` says everything is built before fork so nothing is allocated after it. The helper has to keep that: it is called before fork, and it returns owning vectors whose `char*` entries point into the caller's strings and into `environ`. So `program`, `args` and the env strings must outlive the exec, which they do, since they are the function's parameters. The helper's result must be held by value (`command`) in the parent's frame before forking. Tests should check that the child sees the caller's extra variables and none of the dropped ones, that both the pipe runner and the PTY runner agree, and that argv[0] is the program path.